Several X-based tests start Xvfb on their own, and each one carries its own copy of the same startup code. That code launches the server, reads back the display number it prints, skips the test when Xvfb is missing, and shuts the server down at the end. The copies already differ in small ways: timeouts, how output is read, and extra flags. The foreground-window test should use one shared way of getting a virtual display, so that all these tests behave the same and a fix to startup only has to be made once.

Right now ReadsThePidOfTheActiveWindow creates a QProcess for Xvfb with "-displayfd 1", waits up to 10 seconds for it to start, and skips the test if it doesn't start. It then loops on waitForReadyRead until a newline arrives, builds ":N" from the trimmed number, and calls terminate and waitForFinished at the end. The dialog screenshot, clipboard holder and tray tests each have almost the same block. The tray test uses an eventually loop and an extra "-br" argument. I'm moving this into process_test::VirtualDisplay in the shared process test support header. It is built from the screen geometry plus optional extra arguments. It reports installed(), which is false when the program can't start, and display(), which is empty when no display number arrives. It also has stop(). Having installed() separate from display() keeps the current behaviour of skipping when Xvfb is missing and failing when it starts but never reports a display.

In this file the test keeps setting DISPLAY from the string it gets back, and calls stop() where it used to terminate and wait. Stopping probably also has to happen when an assertion returns early. I still need to check whether the class's destructor cleans up, because the old code left the process to QProcess's destructor in that case. The existing test already covers the behaviour: once a display is up, the pid of the active window comes back, and 0 comes back when there is no active window. The old QProcess include may now be unused here, so I need to check for that too.